In the hotspot style group, the "更多.." button only works for hotspot kinds that have general hotspot settings. For the image hotspot and the Flash movie hotspot, the user cannot open the settings specific to that media. This includes the image's "锁定屏幕高宽比" option, which an image hotspot keeps in its frame record. The button should be enabled for those kinds too, and it should open the settings that match the chosen kind.

Today `HotspotGroup` enables `more_` only when `hasHotspotSettings` says the kind has settings. It does this when the row changes and again in `load()`. The click handler always opens `HotspotSettingsDialog`. So an image or movie hotspot either has a disabled button or gets the wrong dialog. I keep `HotspotSettingsDialog` as the fallback and branch on `c_.frame.frame.hotspotStyle`. For `project::kImageHotspot` I open an image dialog, and for `project::kFlashMovieHotspot` a movie dialog, both declared in a new hotspot_media_dialogs header. The enable condition becomes `hasHotspotSettings(row) || hasMediaSettings(row)`, and I use it in both places so they agree. A row of -1 from a cleared selection has to come back false from both helpers. That needs a check.

The image dialog has to read and write the aspect lock. Until now `imageLocksAspect`/`setImageLocksAspect` lived as file-local helpers in the editor's export/import code. I move them into the project's annotation-fields module, next to the zoom switches, so the dialog and the editor code share one definition. The editor code then calls the `project::` versions. The stored value stays the signed word at 276: a new frame has -1 there, 0 means off, and any other value means on. Tests should pin down that any nonzero value reads as locked, that writing on stores -1, and that the button's enabled state for image and movie kinds follows the two helpers.